Recomputing column flags over a large grid is slower than it should be. The per-row, per-column loop that walks rows does work in every iteration that is only needed when an incremental update can stop early. In a full recompute, and in the two threads that split a big grid, that early stop never happens, yet its cost is still paid in the innermost loop. Cell lookup also re-derives the row's cell count and text pointer for every column. Full recomputes should run as fast as possible, and incremental results must stay exactly as they are now.

Today walkRows goes row by row over columns first to last. For each cell it checks `s.settled`, then calls cellOf(row, c). It updates the blank and above state and compares the new bit with the stored bit in `flags`. If r is past `settleAfter` and the two bits match, it marks the column settled and drops `open`. recomputeColumns calls it with a real `settleAfter` only for incremental updates. The full-grid path and both halves of the threaded split pass INT_MAX. With INT_MAX the settle branch can never fire, but the settled test and the `r > settleAfter` comparison still run on every cell of every row. cellOf probably checks the row for null and bounds-checks the column each time, which repeats per-row work once per column.

I want the settle logic to disappear at compile time when it cannot fire. I'll make walkRows a template on a bool, Settle, and guard both the settled check and the settle branch with it. The `open` counter and any row-level early exit stay as they are. In the non-settling instantiation, no column is ever marked settled, so they just do nothing useful. I could pass a runtime flag or branch once outside the loop, but a runtime bool still leaves a test in the inner loop unless the compiler unswitches it. Duplicating the whole function would double the maintenance. A template keeps one body.

For the cell lookup, I'll compute `cells` and `text` once per row before the column loop. When the row is null, `cells` is 0 and `text` is nullptr. Inside the loop I'll build the string_view straight from `row->offset(c)` and `row->offset(c + 1)`. Columns at or past `cells`, and every column of a null row, stay as an empty view, which `blank` should treat exactly as cellOf's result did. I need to confirm that cellOf really returns an empty view in those cases and does nothing more, such as trimming. Otherwise the inline form changes what counts as blank.

Call sites: the sequential branch in recomputeColumns picks walkRows<true> when settleAfter != INT_MAX and walkRows<false> otherwise, passing INT_MAX. The thread constructor needs the explicit walkRows<false> instantiation, because a template name can't be passed as a function object. The other half also calls walkRows<false>. The seeding of `lower[...].above` through cellOf for the row above mid stays as it is. cellOf remains in use there, so it is not removed.

Tests should pin down that an incremental recompute gives the same flags and first-blank rows as a full recompute after an edit. They should also cover the threaded path on a grid above the 2000000 cell-product threshold against a sequential run. Edge cases to include are rows shorter than the column range, missing (null) rows, and edits whose bit changes stop partway down, so the settle branch still fires when `Settle` is true.